Two spots in the record-layout tests are laid out differently from what the project's formatter produces: the list of expected field offsets passed to expectFields in the TEticheta test, and the designated initializer for TLinieHarta. This creates noise whenever a formatting check or an editor's format-on-save touches the file. The test file should match the formatter's output exactly, and test behaviour should stay the same.

The TEtichetaRecord test passes expectFields a braced list of offset and hex-string pairs. It currently sits at an ordinary four-space indent with the closing brace back at statement level. The TLinieHarta initializer is wrapped by hand after ValoareLinie, with Rezerva on a continuation line aligned under .X1, just after the opening brace. Both are probably what the formatter rewrites. It indents a braced-list argument relative to the list's own opening brace, and it prefers to break straight after the opening brace of a designated initializer and keep every member on one indented line when they fit. I will apply that output rather than pick my own layout, so the next formatter run is a no-op. Running the formatter over the file is the simplest way to get it exactly right. Adjusting the formatter config to accept the current style is the other option, but it would ripple into other files.

Nothing changes semantically. The offsets 0, 4, 8, 33, 34 and 93, their hex strings, and the TLinieHarta field values stay byte-for-byte the same, and so do the asserted hex dump and the decode round-trip. No new test is needed. The existing tests should simply still pass, and a formatter check should report the file as clean.